Several test files put a googletest EXPECT assertion, with a streamed message, directly under an unbraced `if`. Compilers warn about an ambiguous `else` at these spots, so builds with warnings enabled or treated as errors are noisy or fail. The test files should compile cleanly while checking the same things as before.

In the loop over `QApplication::topLevelWidgets()`, each visible window is checked with an `EXPECT_FALSE` that streams the window title, and the statement sits straight under `if (top->isVisible())` with no braces. googletest's EXPECT macros probably expand to their own if/else so the `<<` message can attach. Inside an unbraced outer `if`, that else is ambiguous, and GCC's "suggest explicit braces" warning or clang's dangling-else warning fires. The same pattern appears in other test files: the orphan-controls check, the peak-memory check in the print test, and the image-list paint test.

The fix is to brace the body of each such `if`. The checks and the messages stay the same. I won't silence the warning with a flag, because that would hide real cases elsewhere. I also won't fold the condition into the assertion, since that changes what a failure reports. The enclosing unbraced `for` loops are fine: the only `else` problem is at the inner `if`. The tests themselves need no new checks. The outcome to confirm is that these files build without the warning and still pass.